Today a Wine prefix is chosen by setting WINEPREFIX, and drive letters are looked up from wherever the environment points, through one shared cache. That means a command is tied to one prefix per process, and --all-prefixes has to run this program again for every prefix. Probing a prefix also overwrites WINEPREFIX. What I want is for each prefix to be probed or run in on its own terms: its own drive table, so nothing read from one prefix shows up in another. The environment should be read only once, to pick the default prefix.

The header declares WinePrefix(), which rebuilds the prefix from $WINEPREFIX or $HOME/.wine on every call. DriveTable() and the file-name mapping go through it, and they share one static DriveCache. That cache is keyed on the dosdevices path and its mtime and guarded by a mutex. Probe calls setenv on WINEPREFIX, and the server folder name also reads WinePrefix(). All of this makes the environment variable the only way to switch prefixes. My plan is to drop WinePrefix() from this header. The drive table then lives in the current prefix's state, and the per-prefix cache (DrivesOf) is re-read when the dosdevices mtime changes. Per-prefix state is better than re-keying the global cache, because then the registry and code page can travel with the prefix too.

The test hook's table should still win over everything. The comments need to say "current prefix" in place of the drive table. The server-name code moves to CurrentState()->root. A test should check that a missing dosdevices gives an empty table, and that two prefixes in one process map the same letter to different folders.